ShapedTexts still has a per-text drawing path alongside the gathering one. Every caller should batch its glyphs so that printers and PDF output get one drawing call per font face instead of one per text. The leftover path invites the slower pattern, so it should go, and its test should move to the batched path.

Today ShapedTexts offers two ways to draw. The per-text draw() walks runsOf(text, font) and calls painter.drawGlyphRun(origin, run) for each run straight away. gather() plus drawGathered() instead collects glyphs per pen and font face and emits them together, which is what printers and PDF files want. Having draw() around makes it easy to slip back into one call per text. So I am dropping draw() from the header and the implementation. I am moving its baseline description ("as QPainter::drawText does") into gather()'s comment, since gather() now carries the only public description of `origin`. Runs with non-default flags, such as underline or strike-out, keep being handled inside gather(), and its comment already covers them.

Any remaining callers of draw() still need checking, and each has to be converted to gather() and then drawGathered(). The test TellFontsApartThatDrawTheSameText called draw() twice with different fonts. It should gather both texts and draw once, and still pin down that the same string in two fonts yields distinct glyphs. That shows the runs cache and the gathering key on the font, not only on the text.